The record kept for a settings failure in the main window stores the reason twice: once on its own and once already prefixed with ": ". Both copies are filled in at one place, and nothing keeps them in agreement if that place ever changes. The record should hold only the failure text, the file and the reason. The status label and its tooltip should look exactly as they do now.

ShowSettingsFailure fills settingsFailure_ with four strings: the translated text, the file, a tail made of ": " plus the reason, and the reason itself. fitSettingsFailure reads tail in three places. It builds the tooltip from the file plus tail. It subtracts the width of the text with tail substituted for %s to get the room left for the middle-elided path. When a path survives, it sets the label to the path plus tail. It reads reason on its own in the fallback that drops the path. Since tail is always ": " + reason, the extra field only stores something that can be derived, and it lets the two copies drift apart if either is ever set differently.

I drop tail from the struct in the header and build it once as a local at the top of fitSettingsFailure, from f.reason. I also take the tail argument out of the brace initializer in ShowSettingsFailure. The rest of the function stays the same, including the branch that shortens the words before the reason, which already uses f.reason and f.text. Rebuilding the string on each fit costs almost nothing next to the font metrics work. A test should check that the tooltip and the elided label text match what they were before for a long path, a short path, and a text without %s.